Each provider operation on an asset builds its image payload from scratch. For the local station client, that means caption, detect, segment and query calls on the same image each rebuild the data URL. Repeating this work for every question about one asset is wasteful. The operations on one asset should be able to send the same built image without rebuilding it.

Today every provider operation (caption, detect, segment, query) takes only the image path and its argument, so a provider has nowhere to keep a payload between calls. The fix is to give every operation a per-asset holder that the caller owns. A provider that builds payloads may store the asset's last one there, and providers that send no built payload leave it alone. I prefer a caller-owned object over a cache inside the provider. The provider lives for the whole process, so an internal cache would have to guess when an asset ends, while the caller already knows the asset's scope.

Each virtual signature gains a reference parameter, so every override and every caller has to change with it. The display-name step follows: plan_display_name and ask_title take the holder and pass it on to query. In this test file, TitleProvider's override accepts the new argument and ignores it. The fixture owns its own holder, m_payloads, and hands it to plan_display_name. The tests should still check the title trimming, that the question is asked only in query mode, and that nothing is written before the rename.